Message texts build their line break from the run-wide state's `NewLine`, which is empty until start-up sets it. A message shown before then, or in a test that skips start-up, loses its line break. One place also hard-codes "\r\n". The file-location code also holds a form-registry query that belongs with the window layer. Line breaks in messages should always appear, and each piece of code should live where it belongs.

Right now OpenGradeDb builds its "grade file not found" message by appending `state.NewLine`. That field is only a plain QString that start-up (runStartUpSteps in Opning) fills with "\r\n". So the line break depends on start-up having run. Other message sites have the same flaw, and Clsdata writes "\r\n" inline. I'll put a single constant in a small common header and have every text use it directly. The AppState field stays and is set from the constant, so any remaining readers see the same value. I still need to check whether anything else reads it.

FileLocations also defines IsFormLoaded as a thin wrapper over `platform::loadedForm`. That is a window-layer concern, and it pulls LoadedForms.h into this file. I'll move it into the platform loaded-forms unit, drop that include here, and point the window and ranking tests at `platform::IsFormLoaded`. A test should pin that a message built without start-up still has the line break, and that forms report loaded and unloaded correctly after the move.